A chord naming a function key with a huge number, such as "F4294967297", is accepted by the chord parser as if it named a real key, probably F1. The number overflows and wraps. Such names should be rejected like "F13" or "F0", so a typo in a script cannot silently bind the wrong key.

ParseChord already rejects "Ctrl+F13" and "Ctrl+F0", so it must be checking that the function-key number stays in range. The range check probably runs after the digits have been gathered into a fixed-width integer. If so, a long digit string wraps before the check runs. 4294967297 is 2^32+1 and 18446744073709551617 is 2^64+1, so the first reduces to 1 modulo a 32-bit width and the second reduces to 1 modulo a 32-bit or 64-bit width, and each can pass as F1. 99999999999 covers a plain overflow that does not land neatly on a small value. I still need to look at how the parser actually reads the number before picking a fix.

The fix I favour stops accumulating, or rejects, as soon as the value exceeds the largest valid F-number, or the digit count gets too long. That is better than parsing into a wider type, which only pushes the wraparound further out. I add these three names to the existing list of bad chords, so the test pins down that overflowing numbers are refused and not mapped to F1. The bare form, with no modifier, is enough because the key token is parsed the same way either way.